The read-only archive test in the zip test suite never checks anything when the suite runs as root, for example in a container or a CI job. As root, a file with read-only permissions can still be written, so the test sees the write succeed and skips itself. The read-only open path then goes untested exactly where the suite often runs. The test should do its real check under root too: open a non-writable archive, confirm it opens read-only and that an entry still extracts. Separately, several test files each keep a private copy of the same small entry-building helper, and those copies should be shared.

Today AFileThatCannotBeWrittenOpensReadOnly builds a one-entry archive with the Opened fixture and strips the write bits with fs::permissions. It then tries to open the file for append. If that open succeeds, it calls GTEST_SKIP. Root gets past file permission bits, so under root the test always skips and never reaches OpenArchive, the OpenMode() == 0x40 check or the extraction of "alpha". Root is often the user in containers, so the test probably rarely runs where it matters most.

The probe in the code under test can only fail for a process that is actually refused write access. So when geteuid() is 0, I want the check to run under a lesser identity. Dropping privileges in the test process itself would be permanent and would break every later test. A gtest death test runs its statement in a child process, so EXPECT_EXIT is the right tool. The child calls setgid then setuid to 65534, the usual "nobody", and reports through _Exit codes. Code 2 means the drop failed, 3 means the file was still writable, 1 means the check failed, and 0 means it passed. The test expects exit code 0. _Exit keeps the child from running static destructors or gtest teardown.

Dropping to nobody brings a path problem. The scratch folder from ScratchDir probably sits somewhere nobody cannot traverse. Under root I therefore put the archive in fs::temp_directory_path() under a folder named with the pid, so parallel runs do not collide. I widen that folder's permissions to all, so nobody can reach the file, and I remove it afterwards. The non-root branch keeps ScratchDir. There, an append probe that succeeds is now an assertion failure rather than a skip. A non-root user who can still write a file they made read-only points to a broken setup and should not be hidden. Calling setgid before setuid matters, because after setuid the process can no longer change its group.

Both branches share one lambda. It builds a TZipArchiver with the name "zf" and the file path, opens it, extracts entry 0 into a TZipMemoryStream, and returns whether the mode is 0x40 and the data is "alpha". The lambda returns a bool instead of using EXPECT macros, because in the child only the exit code reaches the parent. The Opened fixture no longer fits, since I need control over where the file lives and who opens it. I construct the archiver directly and write the bytes with WriteBytes. I still need to check that the fixture sets nothing else up that OpenArchive relies on, since I am giving it up here.

I also include unistd.h for geteuid, getpid, setuid and setgid, and cstdlib for std::_Exit. One open edge case: if a system has no nobody at 65534, or its temp directory rules differ, the child exits with 2 or 3. The test should then fail clearly rather than pass.

Separately, this file and the extraction tests each define a local file() helper that fills name, data and method into a TestEntry. I move it into the ziptest helpers as FileEntry, with method defaulting to 0, and declare it next to BuildZip. All callers switch to it. The shared version keeps the same default, so every existing case builds the same bytes as before.